gridpick handles only fields on a regular latitude/longitude grid that fit fixed-size buffers. A message longer than the buffer is passed over. A field with more points than the fixed value array is refused. Quasi-regular (reduced) grids, grids with uneven latitudes, and fields stored along meridians are either refused or written with wrong geometry. The GRIB codec also prints its own complaints next to gridpick's. Fields of any reasonable size should be read. Reduced grids should be expanded, uneven grids should be described by their actual latitudes and longitudes, and values should be written in rows. Messages gridpick cannot decode should each get one clear "passed over" line, and a count of them should be available for the end of the run.

Right now gp_message_state holds the message in a fixed array, igrib[GP_IGRIB_WORDS], and the values in another, decoded_data[GP_MAX_VALUES]. The pending first component of a vector pair copies into a third fixed array with memcpy. gp_fill_header builds the grid directly from ksec2. It divides LA1, LA2, LO1 and DI by 1000, takes DJ as the latitude increment only when the grid type is 0, computes end_lon as LO1 plus DI times NI, and always sets grid_type to REGULAR. That is correct for a plain lat/lon field stored in rows and nothing else. For a quasi-regular grid, NI does not describe the rows. A Gaussian grid's latitudes are not evenly spaced. Values that run along meridians end up transposed in the data set.

I'll move the grid description into a plan derived from ksec2, in its own header grid.h, kept in gp_msg.grid. gp_fill_header will read start and end coordinates, increments, rows and columns from that plan. When the plan is irregular, the header gets IRREGULAR and lats/lons pointers into the plan's own vectors. unpack_data_set decodes with the codec's "R" operation when the plan says the grid needs expanding, and "D" otherwise. Values along meridians are reordered into rows through a reused scratch vector. I'm keeping the plan separate rather than adding more special cases to gp_fill_header, because both the decoder and the header writer need the same facts.

For size, I could simply raise the constants, but that only moves the limit and makes the static state larger. I'll turn igrib, decoded_data and first_component into vectors instead. igrib starts at GP_IGRIB_WORDS and grows through the framer's growing read. decode_values starts at GP_MAX_VALUES and retries when the codec returns 710 with a larger count within the ceiling. On a 710 it resizes to the count the codec reports in KSEC4(1), but only up to a new ceiling, GP_MAX_DECODED. If that count is no larger than the current size, or beyond the ceiling, it returns the code. decode_data_set, unpack_data_set and read_next_dataset will take the vector by reference. lengrib can stay on GP_IGRIB_WORDS because the length sits in the first words of the message.

Lifetimes need care. gp_msg.grid is replaced on every field. A pending first component's header would therefore end up pointing at the next field's latitudes. So gp_out carries its own pending_grid copy, and its header's lats and lons are re-pointed into that copy after gp_fill_header runs. first_component is now filled with assign, so it always holds exactly count values. On the decode side, the codec's own printing is switched off around each call with grsprt and turned back on afterwards. gridpick then writes exactly one line ending in "; passed over". A 705 code on a message whose section 4 packing flag is 64 gets named: complex packing of spherical harmonics when the harmonics flag is 128, second-order packing otherwise. Other codes still print their number. Edition 2 or later messages are reported and passed over by the framer.

gp_search_state gets a counter of messages read but passed over whole, for the end-of-run summary. The comments on unpack_data_set, read_next_dataset and gp_fill_header need updating so they describe growth, the plan, and how long the lats pointer stays valid.

Tests should cover several cases:
- A reduced Gaussian field comes out expanded, with rows times columns points and an IRREGULAR header carrying its latitudes.
- A field stored along meridians is written in row order.
- A vector pair on an irregular grid keeps the first component's latitudes after the second field is decoded.
- A field larger than GP_MAX_VALUES decodes, and one beyond the ceiling is refused.
- A second-order packed message produces the named line, and the codec prints nothing.
- Edition 2 messages are passed over.
- The passed-over count matches the number of messages actually passed over.